The failure throttle keeps a bounded table of addresses. When the table is full and a new address fails, records whose quiet spell has passed are dropped, and if none has, the whole table is cleared. Anyone who fails from as many fresh addresses as the table holds therefore wipes out every address that is currently made to take turns, and each one gets its five free guesses back. The table should stay within its bound without ever releasing an address that is being held back while other room can be made.

Today `Failed` checks whether the table has reached `MaxRecords` and the address is new. If so, it erases every record whose last failure is at least `settings_.Forget` old, and if the table is still full it calls `addresses_.clear()`. That clear is the cause: it throws away held-back records together with harmless one-off failures. So a burst of single failures from many addresses restores free attempts to an address that should still be taking turns.

My plan is to keep dropping the forgiven records first, and then, if the table is still full, remove exactly one record instead of all of them. I'll choose it with `std::min_element`, comparing the pair (held back, last failure). Since false sorts before true, the record with the oldest last failure among those not held back goes first. Only when every record is held back does the oldest of all go. Removing one record leaves room for the new one, so the bound still holds. The scan is linear, which is acceptable for a bounded table that only runs it when full. Because the "forgotten" test now appears in three places and "held back" in two, I'll factor them into private `Forgiven` and `HeldBack` helpers declared in the header. `BeforeAttempt` and the failure-count reset will use the same definitions. The non-empty assumption behind `min_element` still needs a look for a `MaxRecords` of zero.

The existing test asserts the old clear-everything behaviour, so it has to be rewritten. With room for three and a clock advanced 1ms per failure, it should check several things. A held-back address survives 95 other addresses. The oldest address that is not held back is evicted, and returning, it counts its four failures afresh. When all records are held back, the oldest is the one evicted, and the others stay throttled.